In the file-replacement helpers, descriptors are opened and closed by hand. Every path, including early returns, has to remember to call close, and the other platform code is moving to a shared owning-descriptor type. WriteTemporaryBeside and SyncFolder should release their descriptors automatically on every exit. The close error in WriteTemporaryBeside must still be reported, and the temporary file must still be removed on failure.

WriteTemporaryBeside gets an int from mkostemp and runs fchmod, WriteAll and fsync on it. It then calls ::close itself and takes the close error into account when no earlier error was set. On error it unlinks the temporary file. SyncFolder opens the folder read-only as a directory, fsyncs it if the open worked, then closes it. Both rely on explicit close calls. That works today, but it is fragile if an early return is ever added, and it differs from the rest of the platform code, which now holds descriptors in FileDescriptor.

I will wrap both results in FileDescriptor. I test validity with its boolean conversion and pass Get() to the system calls. In WriteTemporaryBeside I keep an explicit fd.Close() instead of letting the destructor close the descriptor, because the close result matters. It can report a deferred write error, and the existing "err == 0" check has to keep seeing errno from it. That means Close() has to return the close status and leave errno alone afterwards, which I should check in FileDescriptor. It also must not close a second time in the destructor. In SyncFolder the destructor can do the close, because that result was already ignored. A test should check that a failed write leaves no .tmp- file behind, and that a successful replace produces the content with the requested mode. Descriptors not leaking can probably be checked by counting open fds before and after.